When a process running as root writes into a place registered for another user, the ownership hand-off gives away any entry of root's with one name that it finds at the target name. Someone who can put a link or swap a folder there can thereby get a root-owned file elsewhere handed to the place's owner and group, and the caller then writes into it. Only a file the process itself has just made should ever be given away. Any other file found at the name should be refused with a clear error, left untouched and not written.

Today cosGiveMade returns 0 for another user's entry and for a non-folder with more than one link. Otherwise it fchowns and fchmods whatever the descriptor points at, as long as the process's user owns it. Callers such as writeSynced open with O_CREAT | O_EXCL and then call it. Nothing ties the inode being given to the open that made it, so a regular file of root's with a single name, reached through a link or a folder swapped in, passes every test. A silent 0 on refusal is also wrong, because it lets the caller go on writing.

Checking ownership or link count more cleverly cannot tell "made just now" from "found". So I want the maker itself to record what it created. cosOpenMade opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, fstats the result, and pushes its device and inode into a list under placesLock. cosGiveMade then gives a non-folder only after takeMade removes it from that list. It returns EINVAL for anything not regular, EMLINK for extra names and EEXIST when it is not ours, so callers stop. Because takeMade consumes the entry, a second give on the same file is refused, and the existing test must drop its explicit cosGiveMade call once the file comes from cosOpenMade. If giving fails, cosOpenMade closes the descriptor, unlinks the name it made, and calls cosForkForget when a cosForkOpen opener was used. Outside a place it simply returns the descriptor.

For files that already exist, cosCheckFound judges what was opened without following a link. In a place it allows only a regular file of one name not owned by this process's user, unless the place's user is this one. cosOpenToWrite builds on it. writeSynced moves to cosOpenMade and treats EEXIST or ELOOP as another party's entry. A root-only test should plant root's file, a hard-linked file of another owner, and a FIFO. It should check that each gets the expected errno from both calls and stays as it was.